When a program opens a file dialog, typing a path into the name field does not work the way a user of the program expects. The dialog lists host folders, but a typed name such as "C:\Lists\names.csv", "c:/lists/sub/new", a "Z:" path or "Sub\inner.csv" goes to the toolkit as a host file name. It ends up as the wrong file or as nonsense. Typed names should be read as the program's paths, from the folder being shown, and a typed folder should be opened with the dialog staying up. Host paths starting with "/" or "~" and wildcard filters should keep working as they do now. A host file whose name the program cannot represent should be refused with a message instead of breaking the call.

Today AskFile builds a plain QFileDialog with the non-native option, runs it, and converts the first selected file with sys::ProgramPath. Whatever the person types in the name field is read by Qt as a host name, relative to the host directory on display. A backslash is an ordinary character to it, and "C:" is just part of a name. So the program's own paths, which are the paths the rest of the toolkit uses, mean nothing to the dialog. There is also a second problem. If the selected host file has a name the program cannot express, such as one containing a "\\", then sys::ProgramPath throws at the end of AskFile. Nothing catches it there.

The fix belongs where Qt accepts input, so I want a small QFileDialog subclass that overrides accept(). It reads the "fileNameEdit" line edit. If the text is empty, starts with '/' or '~', or contains '*' or '?', the text is the host's or a filter. In that case I leave it to QFileDialog::accept, but first I check that the selected file has a program path. If it does not, I show a vbExclamation box with the path and "The file name is not valid." and keep the dialog open. Any other text I resolve with forms::TypedPath, taking the program path of the directory being shown as the base. That keeps one rule for typed names, shared with the toolkit's Check, instead of writing a second parser here.

If the result is an existing program folder, I move the dialog there with setDirectory(HostFolder(path)), clear the field, and return without closing. Otherwise I store the path and call QDialog::accept directly. That skips Qt's own existence and overwrite checks, because the toolkit already checks the answer: default extension, must-exist flags and the overwrite prompt. When TypedPath throws, I pass the raw name through unchanged. The toolkit's check then reports it in its own words, which is better than inventing a second message here.

AskFile then needs to prefer the typed path when one is present. Otherwise it falls back to selectedFiles. I wrap the ProgramPath conversion in a catch that returns Cancel, because accept() has already told the user about that case and kept the dialog open. The result starts out as vbCancel and becomes vbOK only once a value is set. A few edge cases need care. The line edit could be missing, but it is only dereferenced on the branch where its text was non-empty, so it is present there. A "~" path has to stay with Qt. The toolkit's Check also changes, so that a folder name asks again from that folder and is no longer refused. That work happens in the forms layer.

A test should drive the real dialog by setting the field text and invoking accept. It should cover an Open where a Z: folder is entered and then a C: path is chosen, and a relative name with a backslash. It should cover a host folder followed by a host path. For Save, it should cover a Z: path, a C: path with forward slashes and lowercase letters, and a folder entered by name followed by a bare name. For each case it should check that the dialog stays visible after a folder, that the field is cleared, which host folder is shown, and the final program path with ".rtf" added where expected.